Copying large files locally is slower than it should be. The copy loop asks the kernel for only a few megabytes per call, so a big file takes many round trips where cp gets the same work done in far fewer. Each copied file also asks the system again for the process's effective user and group, although these never change during a run. The copy should move data in much larger requests, as cp does, and should still respond to an interrupt quickly.

In LocalFileSystem::CopyFile the loop calls copyChunk with a request of 8 MiB (size_t(8) << 20). Before each call it checks for an interrupt, removes the temporary file if there is one, and throws CopyInterrupted. The small request size is what makes large copies slow: every 8 MiB means another trip into the kernel. I'll raise the request to one gigabyte (size_t(1) << 30). The kernel can then copy most files in a single call, or a few. The interrupt check stays between calls. That still works because a gigabyte inside the kernel should finish in about a second, so the user is heard within that time. I'll put that tradeoff in a comment by the call so nobody shrinks the size again without knowing why. The loop logic stays as it is: zero ends the loop and a negative result is an error.

The same function calls ::geteuid() in the fallback path, where a folder we can't write holds a file we own, and it calls ::geteuid() and ::getegid() again before fchown on a replaced target. The process doesn't change its identity while it copies, so I'll add two small helpers, effectiveUser and effectiveGroup. Each reads its value once into a function-local static. The comparisons that use them stay the same. These helpers would be wrong if something switched identity partway through a run, so I need to check that nothing does.

For tests: a file larger than one request, or several gigabytes if that's practical, should copy byte for byte. A cancel during the copy should still remove the temporary file and throw. The in-place fallback should still work for a target we own, and so should keeping the owner on a replaced target.